The unit-interval test for summing rows checks only the first interval, so a fine row with 0.1 steps could put its values into the wrong neighbouring intervals unnoticed. Values sitting on interval edges should land in the same interval whatever the rounding of 0.1. The test should check every interval.

When the first row has six entries, the sum uses unit intervals from 0.5. The test already pins Min and Max at 6, Total at 56 and the probability sum at 1. Of the individual intervals it checks only Prob[0], which should be (1 + 5) / 56 because the die adds 1 and the fine row adds 5 of its 50. A fine row stepped by 0.1 has values that fall exactly on the half-unit edges. Since 0.1 is not exact in binary, those values can end up a hair either side of an edge. A wrong count in the middle intervals would pass this test. I probably need to look at how the summing code assigns edge values and make it consistent so the edges stay on the unit grid.

I will check all six intervals in a loop. The fine row should contribute 5 to each end interval and 10 to each of the four inner ones, plus 1 from the die in every interval. That totals 56 and agrees with the existing checks. I am switching to EXPECT_DOUBLE_EQ, with the index streamed into the failure message, so a one-value shift at any edge shows up and names its interval.